Starts that cannot take the store's lock, such as in a read-only folder or when the lock is otherwise unavailable, can collide with another process that has set the store aside and is about to move the copy of its rows back in. Today such a start can make a fresh empty store at that name, or the carry can give up on its record, and rows are lost. Starts also fail with "database is locked" while another process's check holds a long read. A check refused by such a hold still counts as done for the rest of the run, so a damaged file goes unnoticed. Starts should wait or fail cleanly, and no row should ever be lost.

Today every connection waits a fixed kBusyTimeoutMs of 5000 ms for other connections or processes and then fails with SQLITE_BUSY. The store's lock, by contrast, waits lockWait(), which defaults to 10 s. Another process's start checks the store while holding a read of the whole file, and on a large store that can take seconds. When a third process's first write is queued behind that read, it holds SQLite's pending lock and keeps every new read out. A start then fails after 5 s even though the start holding the lock would have waited longer. I want the busy wait to match lockWait(). Past that bound it should keep waiting only while a check is marked as under way, capped at a multiple of the bound (kCheckWaitBounds, 6), so that a process stopped inside its check cannot hold the others forever. A plain longer timeout would not do this, because it cannot tell a live check from a stuck one. So I use a busy handler whose growing pauses of 1 to 50 ms add up to the time waited, plus an OFD read lock on the first byte of the lock file that CheckUnderWay holds and checkUnderWay() probes.

The carry is the second gap. A start that has no lock can run openConnection at the moment the carrying process has renamed the store aside but has not yet moved the copy in. If it reaches the store by the same name, it should find the .carry-due record and refuse to create anything, failing with code 5. If it reaches the store through a symlink in another folder, it sees a different lock file. There it must refuse to make a file through a link that leads to no file. So the file is made only with lstat showing nothing at the name, never through a link, and never while a carry is recorded beside it.

An older build may still make a store in the carry's way. In that case carryRows fails because the output already exists. carryInto must then keep the record, log the Warning, and throw code 5, so that the next start carries the rows. It must not clear the record as it does now.

The third gap is a check refused by another connection's exclusive hold. It must be unmarked, so that the next start in the same run checks again and sets the damaged file aside.

To test the races I need a seam that makes the store's lock unavailable. setStoreLockUnavailable goes through the private seams header, and the fixture's teardown resets it along with the lock wait and the opening seam. For the carry test, I fork a child that raises SIGSTOP at every opening step except kCheck. The parent resumes it exactly once, from its own kCheck step, so that the store is set aside between the second start's look for a carry record and its check. The three cases are: a second start by the same name, a second start by a link in another folder, and a store written at the name in the carry's way. In every case both the path and the link must end up reading "3".

The wait test forks a reader that holds BEGIN plus a SELECT, optionally marked with CheckUnderWay, and then a writer. The parent polls F_GETLK on the byte at 0x40000000 until the writer holds the pending lock, and only then starts, expecting "2". The cases are a 10 s bound with a 5.5 s read, and a 300 ms bound with a 1 s marked read. The check test holds BEGIN EXCLUSIVE on a damaged-page store and expects "code 5: database is locked". After the commit, the next start must give "0" and leave a .damaged file.